Project files saved by old DOS editors end with a Ctrl-Z end-of-file byte, sometimes followed by padding or leftover text. Today that byte is read as text, so such files can be judged as not being project text, or can yield stray lines. Text reading should stop at the first Ctrl-Z, wherever it stands, so these files read exactly like the same text without the byte and whatever follows it.

The line-splitting routine already ends a line at LF, CR LF or a lone CR, and it drops a byte-order mark before the first line. A Ctrl-Z (0x1a) gets no such treatment: it is kept as an ordinary byte. A trailing Ctrl-Z becomes a line of its own, and one in mid-line stays inside that line. Project-text checks then see a control character, and anything after the byte gets read as more records. I want the text to end at the first Ctrl-Z. Whatever stands before it on its line is that line's last text, and nothing after it counts at all, even when more line ends, records or further Ctrl-Z bytes follow. Cutting the text once at that byte is better than teaching each reader to skip the byte, because the bounded reader, the project-text test, the lookups and the rewriters all need the same view of the file.

The test for this routine should cover these cases: a Ctrl-Z after a CR LF, right after the last text, and after a lone CR. It should also cover one in mid-line with text and more lines after it, a run of Ctrl-Z bytes, and a Ctrl-Z followed by a line end and another line. Two edge cases matter most. When a BOM comes right before the Ctrl-Z, the result is no lines at all, and a lone Ctrl-Z also gives no lines. I also rename the test so its name says the text ends at that byte.